The About dialog is a single shared instance, so its labels outlive each showing. When a device was connected the first time it opened and is gone the next, the IP Address line still shows the old device's address, because the value is only written when a device is present. It should go back to the plain "IP Address" placeholder it starts with when no device is listed. The dialog's constructor is also one long block that builds widgets, lays them out and wires signals. It would be easier to maintain split into clearer steps.

The dialog is reached through frmAbout::instance(), so one object is built once and shown many times. Each time, loadValues refreshes the labels from the current state. Most of them are set every time: version, firmware version, MAC address, PC IP and OS info. lblIPAddress is different. It is only assigned when state.DeviceCount > 0. If no device is present, its text stays at whatever the last call left it. On a fresh instance that is the "IP Address" text from construction. After a device has been seen, it is the stale "IP Address: …" of a device that may no longer exist. The cause is the missing else branch.

I want the no-device case to look exactly like the freshly built dialog. So the construction text and the reset text should come from the same string. I'll pull "IP Address" into a named constant in the anonymous namespace and use it both where plainLabel creates the label and in loadValues. Then one conditional expression sets the label on every call: the prefixed first entry of DeviceList when DeviceCount is positive, the placeholder otherwise. I could clear the label to an empty string instead, but that would make the reloaded dialog differ from the first showing and leave a blank row. Restoring the design text is the more faithful reset. The existing use of DeviceList.value(0) stays. It already returns an empty string if the list is shorter than the count claims.

While I'm in here, the constructor does three jobs in one body. I'll split it into createControls, which builds and configures the labels and buttons, and layoutControls, which nests the text column beside the icon and puts the buttons below. The constructor then applies the window style, calls both, and connects cmdOK and cmdLogFile. The connects have to come after createControls because they dereference those buttons. The repeated 12-pixel spacing and the 380 minimum width become named constants so the three spacing calls can't drift apart. The header will need declarations for the two new private member functions. I should check that nothing else constructs the dialog in a way that depends on the old single-body order.

Behaviour beyond the IP label should not change. Widget creation order, the label order in the text column, fonts, word wrap, the default button and the minimum width all stay as they were, only regrouped. The Log File button still isn't auto-default.

A test should open the shared instance with a device in the state and check that the label reads "IP Address: " plus the first listed address. It should then reload with DeviceCount at zero and check that the label reads exactly "IP Address" again, not the previous address. A second check with zero devices on the first load confirms the text matches the constructed text.